The control socket lets callers choose how long a client has to send its line, but how long the client has to take its answer is fixed at five seconds. Anyone who shortens the client time-out, tests especially, still waits the full five seconds on a client that never reads its answer. I want one configurable time-out that governs both waits. Its default should stay at five seconds, so that existing callers behave as before.

Right now `ServeClient` reads the whole line against a single deadline, `TClock::now() + readTimeout_`, and that time-out comes in through the constructor. Once the handler returns a reply, `SendAnswer` runs against `TClock::now() + WriteTimeout`, which is a static constexpr of 5000 ms that nobody can change. The two phases therefore follow different rules. A caller who passes a short read time-out still has a thread held for up to five seconds by a client that connects, sends its line and never drains the socket. I could add a second constructor parameter for the write side. I don't think two knobs earn their keep, though, because the header already says a slow client only holds its own thread. So I'll fold both into one `clientTimeout_` and rename the parameter and the default constant to match. The default stays at 5000 ms. Any caller that names `DefaultReadTimeout` or `WriteTimeout` still needs a look and has to move to the new name.

The answer deadline still starts when the handler returns. Time the handler spends is not charged to the client. A client can therefore hold its thread for roughly twice the time-out plus the handler's running time, and the header comment should say "once more" to make that clear. A test should build the socket with a short time-out and have the handler return a reply larger than the socket buffer. The client sends its line and never reads. The test then checks that the server gives up after about the short time-out, well under five seconds. The existing test for a silent client on the read side should pass unchanged.